After a copy finishes and is flushed, nothing confirms that what landed on the target device matches what was read from the source. A silent write or storage fault can leave a bad copy that the job still reports as successful. Users want an optional check that reads each copied file back from the device, not from cache, and compares it with what was read. The job should report how much of that check is done as it runs.

Right now `Processor::run` goes scan, copy, flush and then stops. Once the flush is done, no step ever looks at the target again. I want a verify phase after `job.flush()` that compares each copy against a digest taken while the source was being read. To get that digest, the `TransferContext` owned by the job has to hash every byte it reads. So `Job` builds its `transfer` with `Digests::On` when `m_verification` is `Verification::ReadBack`, and with `Digests::Off` otherwise. With digests on, the context turns off splice and range copy, because those kernel copy paths never pass the bytes through the buffer. This is why hashing is a per-job choice and not always on: it gives up the fast paths, so a job that does no verification should not pay for it.

The processor also needs a setter for the mode, `setVerification`. It needs atomic counters for the files and bytes to verify and verified, plus an `isVerifying` flag, all with getters the UI can poll, the same way `isFlushing` is polled. Tests should cover three things: a file corrupted after the flush is reported, sparse files verify correctly (holes are hashed as zeros), and a job with verification off behaves exactly as it does today.